The shared command-line run links Qt's PDF writer directly and takes loose parameters: a decimal separator and a progress terminal. That blocks builds without Qt, such as the Node one, from reusing it. The native program should keep every current behaviour: locale decimal separator, batch progress on a terminal, and PDF output. The Qt-specific parts should be supplied by the program that hosts the run. Error messages that quote a file name should also show any control characters in that name visibly, so they cannot disturb the terminal.

Today main() installs a German Qt translation, reads the decimal separator from QLocale, and calls RunEvaluator with the three standard streams, that separator, and StandardErrorTerminal(std::cerr). Deeper down, RunSingle calls msr::report::WriteReportPdf itself and converts the name with QString::fromStdString. So the Qt report output is baked into logic that should be plain C++. That conversion also ignores the local 8-bit encoding of file names.

The header is gaining a Surroundings struct that holds the decimal separator, a ProgressTerminal and a PdfWriter std::function. I'll fill it in main(). The PDF writer becomes a small WritePdf function in this file. It decodes the name with QFile::decodeName(QByteArray::fromStdString(...)), so non-UTF-8 bytes survive the way Qt expects for file paths. Passing a callable, rather than having run.cpp check for Qt at build time, keeps the run free of any Qt include. Other builds can then leave writePdf empty. Whether the run checks for an empty writer before calling it still needs a look. The call to InstallGermanQtTranslation goes away here. Whether its German messages are still needed elsewhere also needs checking.

The PDF writer reports failure by throwing with a German message that quotes the file name. That exception lands in main's catch block. So what() is passed through WithVisibleControls before WithFullStop, in line with WhyUnreadable, which now does the same for unreadable input files. Tests should cover these cases:
- A PDF target in a missing directory exits with kUsageOrInputFailed, keeps any old file, and prints one line.
- A file name that contains a newline or an escape shows up escaped in that message.
- A non-ASCII file name is written under the correct name.
- The decimal separator and batch progress behave as before.